The rel32 call/jump encoders, the decoder and the NOP filler are only declared in the header, and their definitions sit in a compiled source file. The 32-bit machine-code tests cannot use them without linking that whole translation unit. They should be usable from the header alone, so the tests check the exact encoders production uses.

Right now encode_call_rel32, encode_jmp_rel32, fill_nops and decode_rel32 are declared in the header and defined in the source file next to apply_code_patch. encode_rel32 sits in that file's anonymous namespace. The encoding computes displacement as target minus (site + kRel32Length) in uint32_t, so it wraps like the CPU's addition, and writes the opcode followed by four little-endian bytes. Decoding reverses this and returns false unless the first byte matches the opcode. A test that wants these has to pull in everything else that file depends on. Copying the encoders into the tests would let the two drift apart.

So I'm moving the bodies into the header as inline functions, unchanged, and deleting them from the source. encode_rel32 leaves the anonymous namespace and becomes a visible inline helper. fill_nops becomes a plain loop that writes kOpNop, so the header doesn't need cstring. The source file may still need cstring for other reasons, which I should check. Tests should pin down a round trip through encode and decode, including a negative displacement where the target is below the site, wrap-around near the top of the 32-bit address range, rejection of a wrong opcode, and that the first byte is E8 for a call and the jump opcode for a jump.